Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and lists are broken differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this automatic-backup test file, three statements are wider than the other code. One is the "forty days" data row, where the expected list of Sundays is concatenated onto consecutiveDays(sunday, 7). Another is the QVERIFY2 that prints the last message text when doubles.messages is not empty. The third is the QVERIFY that checks the failure text starts with "Today's automatic backup could not be made:". The other files in the same pass have the same problem. There are over-long QVERIFY2 calls in the fuzz and export tests, a PlacedControls list packed several names per line, and a RequiredTables initializer and SQL scalar call in the backup code that are wrapped differently from what the formatter gives.

There is no bug here, only drift from the style. I will take the formatter's output as it is rather than hand-wrap each line to taste. Hand-wrapping would drift again the next time someone runs the tool. So I run it over the affected files and accept its choices even where they look odd, such as breaking before the + operator in the concatenation, putting the whole QVERIFY argument on its own line, or starting a line with != in the table check. The same rule also joins some lines back together, as RequiredTables shows. So this is a normalisation, not only a wrapping of long lines.

The edits are whitespace only. Each expression's tokens, operands, strings and order have to stay exactly the same. The message "Today's automatic backup could not be made:" and the expected dates must come through unchanged. Nothing new needs a test. The existing suites should pass just as before, and running the formatter again afterwards should leave these files untouched.